In the pin editor, the selected pin's range text can end up overlapping or sitting under the "Configuration..." button. This happens with larger user fonts and in some languages. The range should always show in full below the button, and the button caption should stay whole, in every language and font, so that users can read the range.

Right now PinGroup has a fixed height of 65. Its vertical layout holds the title, ConfigButton at a fixed 120×25, and the range label below that. When the dialog font is larger than expected, the title, button and label together need more than 65 pixels. The layout then squeezes everything, and the label ends up overlapping or clipped under the button. I could simply raise the fixed number, but any constant breaks again with some other font. So I keep 65 only as a minimum, set a Preferred/Fixed size policy so the group takes its size hint vertically, and let the stretched Grid above absorb the difference. I also tighten the layout margins and spacing so the default case stays compact.

A test should run all three languages with a real shown dialog and select the pin whose range can be set. It should then check six things. The label's top is below the button's bottom. The label gets at least its sizeHint height and the full text width. The label lies inside PinGroup's contentsRect. The button is at least as wide as its sizeHint, and the group stays inside the editor.